When the app starts and the automatic link selection scan finds the "ZE DOZ ERA" Bluetooth bridge, it saves that bridge as the chosen device at once, before any probe shows which link the device actually answers on. If the app quits before the first probe, or the probe comes back over the serial port, the user's saved serial port can be lost or only patched back afterwards. I want the found bridge to be connected but remembered only when the first probe arrives over it. A saved device should be matched by its identifier, not its name. Once a link is chosen, it must not be connected twice or reconnected behind the user's back.

Today `startBLEAutoConnect` starts a scan and watches `devicesChanged` for a device named `autoSelectName`. On a match it stops the scan and calls `saveBluetoothDevice(device, true)`, then `connectBluetooth()`. The save persists the bridge's identifier in place of the serial port. With `found` set and `isAutoSelecting_` true, it only clears the serial service's Bluetooth selection, so the first probe can still decide. If the probe comes over CDC, `clearSavedBluetoothDevice` tries to repair the damage by copying `serial.selectedPath()` back into an empty `serialPort`. That only works if the app is still running and the serial service still has the path. If the app stops between the scan and the first probe, the settings on disk already name the bridge and the port is gone.

So the cause is that the save happens at discovery time. I want the scan to connect the bridge but keep it only in memory, as an `autoFoundDevice_` member. In `handleEchoForAutoSelect`, the bluetooth branch saves it, and the serial branch drops it along with the scan connection. With that, the restore step in `clearSavedBluetoothDevice` no longer has anything to undo, and the `found` parameter of `saveBluetoothDevice` can go. The connect path also needs splitting. `connectBluetooth` reads `settings_.bluetoothDeviceID`, which is now empty for a found bridge, so I'll add a `connectBluetoothDevice(id)` that both paths use. Its device-info callback must not save a device that is still waiting for the probe. It should only refresh the held copy, so the later save gets the current name.

I could keep saving early and make the restore step more robust. But any early write leaves a window where the file is wrong, and the test cannot prove much about a window. Deferring the save closes the window.

There are several edge cases. When settings already name a device, the scan should match it by `id` whatever its name, since a renamed bridge would otherwise never be found. The auto-connect callback and the scan can both try to connect the same device. So the scan skips `connectBluetoothDevice` when `connectedDeviceID()` already equals the id. The auto-connect callback returns early if the saved device is already the connected one. After it starts a connection to the saved device, it cuts the scan connection. The adapter may report power before the saved id is loaded, so `startBLEAutoConnect` should call `requestAutoConnect()` after starting the scan. If the save on a Bluetooth probe fails, `settings_` won't show the new id, but the live link is still that bridge. In that case I'll call `selectBluetoothInSerial` directly. The saving code reports the failure itself. The "蓝牙已连接" log line should name the held device when there is one, since the settings have no name yet.

Any explicit choice must end the pending match: `selectSerialPort`, `saveSettings` and `saveBluetoothDevice`. Otherwise a later scan result could reconnect or save a bridge the user has just turned away from. A small `endScanMatch()` helper will disconnect `bleScanConnection_` and reset `autoFoundDevice_`. I'll use it there and in the CDC echo branch. In the header, the public one-argument `saveBluetoothDevice` becomes the real declaration, and the private overload goes.

The test needs a scripted central that can be injected into the model. The one in the Bluetooth service tests should move to a shared support header, and `makeModel` should take a central. The test starts with a stored serial port and discovers a bridge named "ZE DOZ ERA", then checks four things. Exactly one connect request is made. The stored settings still hold the port and no Bluetooth id. After a serial echo, the port is kept and the connection is cancelled. After a Bluetooth echo, the port is cleared, the bridge's id is stored, and the serial service selects the bridge rather than a path.